When an engraving job finishes and the counting texts advance, only the first text page of the current text kind redraws with the new count. Any other open pages of that kind keep showing the old characters. Every hosted page of the current kind should refresh so the displayed characters match the new count.

On HINT_ENGRAVING_ENDED the view calls RefreshRowTexts(). Then, if m_nPageKind is TYPE_TEXT1 or TYPE_TEXT2, it fetches GetKindPage(m_nPageKind, 0) and calls RefreshPage() on it when it has a host. The hard-coded index 0 is the problem. GetKindPage takes an index, so a kind can probably have several pages, and the count change rebuilds the characters on all of them. Pages past the first are left stale.

I'll loop over the index instead, calling GetKindPage until it returns null and refreshing each page whose HasHost() is true. This keeps the existing null and host checks and avoids guessing a page count. I'm assuming GetKindPage returns null once the index is past the last page. That needs checking, or the loop never ends. I'll also note in a comment that the character page is rebuilt too. A test should run a job that ends while two or more pages of a text kind exist, check that every hosted page refreshes, and check that unhosted pages are skipped.